Each procedure in the live-update code builds its tracing context by repeating the deliverable and the module's label, and some files hard-code the label inline. This is noisy and drifts easily. Every module should declare its identity once, and each procedure should come from it.

Today frmTransfer keeps a bare Label string in its anonymous namespace. GetFile and ProceedWithDownload each build a common::Procedure by passing common::Deliverable::OVLivUPD and a common::Place made from that label plus the procedure name. clsUPDWorker follows the same pattern. modFunctions does not even have a label and writes "modFunctions" into the Place directly. The deliverable is restated at every call site, so a module could quietly end up reporting the wrong deliverable or a misspelt label.

I want one file-scope kModule per translation unit that carries both the deliverable and the label, so that each call site only names its procedure through kModule.procedure(...). I prefer that to a macro or a per-file helper function: the pairing lives in the common layer, and every module reads the same way. The procedure returned has to support run and step exactly as now, so the bodies stay untouched. A test should confirm that a procedure created this way reports the same deliverable, module label and procedure name as the old explicit construction, including its behaviour when an exception is thrown.